While a grid fill is running, the "Processando Registros" progress bar gives no real sense of progress at the start. The run first counts the selected orders in steps, and until that counting is done the total is unknown, so the bar stays put and the number of records to read reads 0. The bar should move from the very first step and fill steadily to full. The total to read should be known as soon as the run starts and match what is actually read, for every grid and every way of reading items.

Right now `GridFill::start()` opens the entry-date view on CHAVE_07 and sets `m_pass = Pass::Counting`. The orders of the selection are then counted in steps, just like the reading. The header comment on `recordsToRead()` says that the records to read are 0 until the orders are counted. So the first steps go to counting with no known total, and the percentage cannot move meaningfully. The totals are only settled after that pass.

My fix is to work out the total inside `start()`, before any step runs. I'll add a helper that counts the orders of the selection. If no client is chosen and `numero1` is above 0, and the first and last deliverers in CHAVE_06 fall within `numero1`..`numero2`, then the selection is simply the period. SQLite can count that on the entry-date key's range alone. Otherwise it counts the selection's rows. For the item grids, `Automatic` gets resolved here through `cheapestReading(orders)`. The total becomes orders plus what the chosen item reading will go through, or 0 when there are no orders. The order totals grids take the orders alone and go straight to `Pass::Orders`. A failed count ends `start()` with the SERVICO read error. I could have kept the counting pass and only estimated the total, but then the bar would jump once the count landed. Counting up front keeps the bar monotonic and lets `recordsToRead()` stay the same from start to finish.

There are edge cases to watch. The deliverer shortcut must not fire when the range leaves out some deliverers. In the fixture, deliverers 1 and 2 have five orders and deliverer 9 has one more. So a range ending at 2 must count 5 through the selection, and a range ending at 999999 must count 6 via the key. In file order, the item pass reads every item in the file, which is 9 here, not one per order.

To test this deterministically, each step has to be pinned to one record. The step slice now comes from `platform::StepSlice`. I'll add `setStepTiming(slice, clock)` so a test can inject a clock that advances 1 ms each time it is read, against a 1 ms slice. The header also needs a forward declaration of `Status` for the new helper's signature, and the unused `QElapsedTimer` include can go.

The test walks through these cases: ByOrder, InFileOrder and ByNumberRange on the item grids, Automatic on the open-notes grid, and both deliverer ranges. It asserts that `recordsToRead()` equals the expected total right after `start()` and is still the same at the end, and that `recordsRead()` matches it. The percentages must be non-decreasing, the first one strictly between 0 and 100, and the last one 100 with `CompletedText`. The run must take at least three steps and finish with `Completed`. It also guards against runaway loops by capping the steps at the total plus a few.